The code's formatting is inconsistent. Trailing comments are separated from the code by one space in some places and two in others. Some long lines run past the width the rest of the project keeps, while other declarations are wrapped where they would fit on one line. I want the source, the headers and the tests brought to one consistent style so that reviews show real changes, not whitespace noise.

In this header, PlaySlot's member comments on queuedFrames and atDevice and PlaylistPlayer's m_currentDevice comment have a single space before the //. The same pattern shows up elsewhere, for example in the player test's items comment and its host.loop = false comment. Other files have overlong calls and one-line lambdas that need wrapping, and some signatures are wrapped even though they fit on one line. The cause is hand formatting with no single rule behind it. That is probably why TakeWaveformSnapshot's declaration and its definition both need joining.

I am applying one mechanical formatting pass to all of these files, which is what a formatter configuration does. Fixing spots by hand would just drift again. The rule is two spaces before a trailing comment, with those comments aligned inside a block, and it is applied everywhere, tests included. Nothing semantic may change: member order, default values and comment text must stay exactly as they are. No new test is needed. The existing player and recording tests should simply keep passing, which confirms the pass touched only whitespace.